When the report callback asks to stop a pass, the workers in the pixel pool still pick up more pixel items before they notice the stop. Once a stop is requested, no further items should be started, so cancelled passes end promptly and do no stray work.

Right now the thread that calls `report()` records `stopped`, then clears `hold_` and notifies when the run is `parallel`. Only after that does it store `abandon_`. So a worker woken by the lifted hold can reach `next_.fetch_add` and claim items before `abandon_` becomes visible. The fix is an ordering one. I set `abandon_` with release before I release the hold, so any worker that gets past the hold and does its acquire load of `abandon_` sees the stop. The reporting thread still breaks on `stopped` right after. I could add another check of `stopped` inside the workers, but that flag is local to the reporting thread, and `abandon_` is already the shared signal, so reordering is the least invasive fix. I also add a licence header line.

For testing, I'd use a report callback that returns false on the first call and count how many compute calls follow it. No worker that was released by that hold should start a new item once the stop is signalled. The single-threaded path has no hold to lift and simply breaks.